Ident replies are always expected on port 113, but binding that port needs a privilege many users don't have. Users who forward 113 to another port need a setting for which port the ident responder listens on. It should keep 113 as default and be saved with the other Misc options.

At present the Misc options are bound field by field in BindMisc, and OptionsRecord::Network() copies colours, stripColours and logging into the NetworkSettings that a connection reads when it is set up. Nothing there carries an ident port, so the listener has nothing to be told. I want an integer "Ident port" in the Misc section, defaulting to kDefaultIdentPort, and a uint16_t identPort in NetworkSettings. The stored value is a plain int, and a hand-edited file could hold 0, a negative number or something above 65535. So Network() checks the range 1 to 65535 and uses the default otherwise, rather than narrowing a bad value into some other port.

The preferences page gets a spin box limited to the same range, and its Load applies the same fallback. The network window probably needs to pass settings_.identPort to the listener when it registers. Tests should check that the value round-trips through the binder, that an absent key gives 113, and that 0 and 70000 each become 113 in Network() while 1 and 65535 pass through unchanged.